Spoken reminders have three rough edges. Once speech has failed and the user has been told, a later outage is never reported again, even after speech worked in between; the user should hear about each new outage. The message about the problem reads with a doubled full stop, because the engine's cause already ends with one and the user's message adds its own. And the time allowed for a text to be read grows without limit with its length, so a very long text overflows the timer. It should stay generous but be capped at a sensible length.

Right now QueuedSpeaker sets m_problemSaid the first time onFailed runs and never clears it, so problem fires at most once for the speaker's whole life. That matched the old promise of "at most once per speaker", but the engine is now meant to be asked again with the next text after a failure, and the Qt engine probably needs to reconnect then, which is something to check there. So speech can come back and fail again, and the user would never hear of the second outage. The natural signal that speech works is the engine's began. I connect it to a new onBegan that clears m_problemSaid. Finished alone is no proof, because the give-up timer also routes to onFinished. The header comment on problem and on m_problemSaid should say "once per outage".

The cause text comes from engines that end their sentences with a full stop, and the user-facing message appends another. I strip trailing dots and whitespace before emitting, so "Service gone. " becomes "Service gone". I do this in the speaker, not in each engine, so any engine works. The problem contract should now say the cause comes without a closing full stop. A cause made only of dots leaves an empty string. That is odd, but it does no harm.

giveUpAfterMs returns int and computes 30,000 + 350 × size, which overflows once a text is a few million characters long. QTimer cannot hold more than an int of milliseconds in any case. I make it qint64 with a ten-minute cap. I also clamp the character count to cap / perCharacter before multiplying, so the product stays small whatever the size. The timer then starts through the std::chrono::milliseconds overload. Tests should pin down the exact values at 0 characters and just below and above the cap. A huge text should give exactly the cap. problem should fire again after began and a second failure, but not twice without a began between the failures. The stripped cause should also be checked.